The Alpaca server has two gaps. Its help text and model range are fixed at "0 to 11", so adding a mount model to the library means hunting down and editing every copy of that number. It also lacks a browser hand controller for moving the mount. The server should serve a hand-controller page at /control/, print that address at startup, and state the real last model number in --help.

Right now main prints kUsage with fputs, and that text hard-codes "0 to 11" as the model range. The same twelve appears in the option parser, the sidera tool's help, the INDI switch array and the setup form. The host model facts now derive kModelCount from the library's SIDERA_MODELS table, with LastModel() returning kModelCount - 1. So kUsage becomes a printf format whose %d is filled with host::LastModel(), and main must print it with printf and pass that value. I'm keeping a single %d because a stray % anywhere else in kUsage would break the format. Its declaration comment should say it is a format string, so nobody goes back to fputs and prints a literal %d. A test should check that --help shows the last model number and never a literal "%d".

Separately, I'm wiring in the hand controller. A ControlRoutes object built on the same telescope registers its routes on the HttpApi before the HttpServer starts taking requests. It has to outlive the server loop, so it lives in main alongside api. After binding, main prints the /control/ URL next to the setup page line, using the same host and port. Whether the /control/ routes clash with the existing Alpaca or setup paths needs a look, and a route test should request /control/ and get the page back.